When self-update stages the downloaded build next to the executable, a symbolic link that appears at the ".new" path after the stale file is removed gets followed, so the build is written elsewhere. The update should fail instead, and the new file should reach disk before the renames.

Today swapExecutable removes any leftover ".new" file and then calls files::writeFile with mode 0755. writeFile creates or truncates, so whatever sits at that path when it opens is reused. In a folder others can write to, a link put there between the removal and the open is followed, and the build goes to the link's target. Keeping the removal alone cannot close that gap. The new file has to be created exclusively, refusing an existing entry or link rather than following it. I'll use files::createNewFile, which does that and also flushes to disk, so the content is on disk before the renames. The die message stays the same and now carries the "File exists" error. The comment needs rewording to match.

A test should plant the link repeatedly from a thread while update runs several times. Each run either succeeds with the normal message or fails with "cannot write …new: File exists", and the link's target keeps its content. Under Wine it is skipped.